The backup filter mask dialog hard-codes numbers for its title and its two label ids, and these numbers are also used to look up their text. If the text table and these numbers drift apart, the dialog shows the wrong text or none. The dialog should take those ids from the shared text table so that the two stay in step.

Right now CBackupFilterMaskDlg declares TEMPLATE_ID as 28060, FILES_LABEL_ID as 28061 and MASK_LABEL_ID as 28063 as bare literals. Those are the ids whose text comes from the text table: the title and the two labels. The same numbers are probably also written in that table, so nothing ties them together. I'll include core/text_ids.h and set those three from the named constants TEXT_BACKUP_FILTER_MASK_DLG_TITLE, _FILES_LABEL and _MASK_LABEL. FILES_ID (28062) and MASK_ID (28064) name controls with no text of their own, so the table has no row for them and they stay as numbers. A short comment will say why, matching the other dialogs getting the same treatment.

A test should pin down that each of the three constants still equals the value the dialog had before, so that saved layouts and language files keep working. It should also check that looking up the title and both labels by these ids returns text. It needs confirming that the header values are the same numbers as before.